Setting up the capture textures with no display open currently misbehaves instead of failing cleanly. It should refuse, return false and print a one-line message to stderr mentioning "no display", so callers and tests get a clear error instead of GL calls running without a context.

InitCaptureTextures(W, H) already refuses sides outside the allowed range with a single error line and leaves the capture state alone. It probably does not check whether a display, and with it a GL context, is open before creating textures. So calling it after CloseDisplay goes straight to GL. I want a guard at the top that checks for an open display, writes one line containing "no display" to stderr and returns false. That fits how the range check already fails. The alternative is opening a display on demand, but that would hide a caller's mistake and mix window management into the capture code.

The test calls CloseDisplay, captures stderr, and checks that the call returns false and that the message contains "no display". A fresh context created afterwards holds none of the old textures. So the test then calls EnsureTestDisplay and asserts that InitCaptureTextures succeeds again, leaving the fixture usable for the later tests. The test needs to include platform/display.h. I still need to check that display.h exposes a way to ask whether a display is open.